When SQL text holding more than one statement is passed to a statement or Execute call, only the first statement runs and the rest are silently ignored. This should fail with error 3142, "Characters found after end of SQL statement.", so callers learn their later statements never ran.

Right now the Stmt constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and stops, and nothing else looks at the remaining text. So "DELETE FROM RV12A; DELETE FROM RV12" deletes from RV12A only and reports success. I'll ask for the tail pointer and, after a successful prepare, scan from it to the end of the UTF-8 buffer. If any byte other than space, semicolon, newline, carriage return or tab appears, I finalize s_, null it and throw DbError 3142 with the SQL text. Throwing matches how the other failures here are reported, and it avoids quietly running each statement in turn.

Trailing semicolons and whitespace must still pass, and the existing empty-statement check with 3075 should keep working after the scan. A trailing comment after the statement would now be rejected. That is stricter than strictly needed, so I'll probably check whether any callers send such comments. The test should pin 3142 for the two-DELETE case.